When layers load from a document, the large transparent areas that the saver writes as ready-made blocks are still spelled out pixel by pixel into the slot's flat image. Right after that, the layer is cut into tiles, and that step reads those same pixels back only to find them transparent and keep no memory for them. On big, mostly empty layers this is a lot of wasted writing and reading. Loading should skip that work for such areas and still produce exactly the same layers as before, even when memory runs short.

Today inflateJob calls inflateLayerAt. Whenever a transparent block that deflateTiles made is recognised by its bytes, it is written into the destination with writeTransparent. Then consume hands the whole image to layer->parkFrom, whose TiledImage::assign scans every pixel to find empty tiles. The pixels of those blocks are written only to be read back and thrown away. The inflater already knows which byte spans they are, so I'll have it report them instead of writing them. It lists only spans that start on a pixel, sorted and with adjacent ones joined. The slot keeps that list, cleared in readNext along with the rest. parkFrom passes it on so assign treats those bytes as transparent without reading them.

The loose ends are where unwritten bytes could still be read. The zlib dictionary after a block points into the destination. When the whole window lies in the listed span, I can point it at a constant transparent buffer instead, since every pixel there is the same. When only part of it is listed, those listed bytes inside the window have to be written after all. If parkFrom fails for lack of memory, the flat image becomes the layer's pixels, so consume must first fill the listed ranges with kTransparent. fillTransparentFrom only covers the part after produced, so it doesn't help there. Unaligned blocks keep the old path.

Tests should load a document with transparent blocks and check that the tiles come out the same as on a load without listing. They should also force parkFrom to fail and check that the flat layer has no leftover bytes from the slot's previous layer. A block followed by a back-reference into it, with the window only partly listed, needs a test too.